Two vault tests each carry their own copy of the same setup: take a good vault file, swap its records payload for some other plaintext encrypted under the file's own key, and re-archive it. One test writes it inline for a single payload. The other wraps it in a local lambda for two payloads. The copies can drift apart, and the next test that needs a file whose check string still verifies would make a third. I want one shared way to build such a file, used by both tests, with what they check left unchanged.

In the test that checks a failed unlock keeps every piece, the code takes the good file and opens its container with containerOf. It sets up a ZVCommonCrypto engine with kPassword and the container's iv and salt, encrypts the text "no archive here", and puts the result into dataArrayData. It then archives the container again with KeyedArchiver. The large-records test does the same inside a lambda called withRecords, which captures good and is called once for a damaged plaintext and once for a notRecords archive. The two bodies are the same apart from variable names. Neither needs anything from its test beyond the source file and the new records bytes.

So I'll add a free helper beside decryptedPieces and addRecord in the anonymous helper area. It takes the file and the records bytes and returns the rebuilt file. Taking the file as a parameter, instead of capturing good the way the lambda does, lets both tests call it with their own good. I'm keeping it a plain function rather than a fixture method, because the other helpers here are free functions too. I'll name it withRecordsPlaintext so it reads well at the call sites. Its comment should say the check string still verifies. That is the point of building files this way: the password is accepted, and the later failure comes from the records themselves.

The details are unchanged. The status out-parameter is still ignored, and encrypt's and archivedDataWithRootObject's results are still unwrapped with value(), as both copies do now. The string literal "no archive here" converts to QByteArray at the call. In the large-records test, the range-for over a braced list now holds two helper calls. The line gets long, so I'll wrap it. The order stays damaged first, then notRecords.

Nothing outside the test file needs to change for this. The property-list reader is being reworked alongside: uid() is now built on uidObject() instead of repeating the marker and width checks. That is its own cleanup, and these tests don't call it directly. They do go through the archive reading path, though, so they help cover it.

No new test is needed. The check is that both tests still pass with the same assertions. The failed-unlock case still has its undecodable records come back byte for byte. Both files in the large-records case still read and then fail to unlock with nothing written. If either test behaved differently, the helper would not match the code it replaced.